Parcel identification in the model layer reaches into global application state to find the open projects, so it cannot run or be tested without the app singleton. Callers should supply the open projects, and the model code should stop depending on the app layer.

Right now `IdentifyUch(loaded)` includes "app/AppState.h" and the project list header. It reads `app().colProjs` and returns early if that list is null. It then walks each open project and calls `MatchUchByCenter(loaded, *open)`. It stops once `loaded` has been reset, which happens when a match absorbs the loaded project. That ties the model file to the global app object. It is the same coupling the rest of this refactor removes from `mProj` and the loaders, which now take a `ModelContext` or explicit project arguments instead of `app().curProj`.

I'll drop this function and its two includes, keeping only `MatchUchByCenter` and the centre helpers. The list-walking version moves behind a signature that takes the collection explicitly, as the test's call `IdentifyUch(loaded, *app().colProjs)` expects. The project list header now lives at "app/cProjs.h", so it shouldn't be pulled into a model file anyway. Whatever replaces this has to keep two behaviours: stopping early once `loaded` becomes null, and the null-list guard, which now shifts to the caller. The declaration in the header and every existing caller still need a look. The test should confirm three things: equal centres match, the loaded project ends up null, and the open parcel receives the base number 42.